When one computer restores the ledger from a backup on a database server, the other computers keep going as if nothing happened. Their windows still show the replaced ledger, and their next save goes into the restored one. An undo can bring back a line from the replaced ledger. New lines can get IDs that were already given out before the restore. The safety copy taken before a restore can also miss a save that lands just before the replacement. After a restore, every other computer's next save or 查看 should be refused and send the user back to log in.

Today a replacing import on the server store starts a transaction, locks users, records and product_names in SHARE ROW EXCLUSIVE mode, and truncates records, day_sums, day_product_sums, users and saves. On commit it sets the records sequence to the highest ID copied, or 1. Nothing tells another connection that this happened. Its write or queryView runs against whatever tables are there now. The changes table survives the truncate, so an undo of a change made before the restore can still act on the restored data. Setting the sequence to max(id) of the copied lines can also move it backwards, below IDs already handed out, so one ID can mean two different lines.

I want every store to know which ledger it met, and to refuse work when that has changed. I'll keep a one-row ledger_generation table holding a bigint counter. A replacement creates it if missing and increments it inside the same transaction as the truncate. A ServerStore records the value in FGeneration when it prepares the schema. Both write and queryView call checkGeneration, which compares the row with FGeneration and throws a new TLedgerReplaced error when they differ. I chose a counter over a timestamp or a random token because a counter is easy to compare and cannot repeat. The error handler recognises this error, shows its message, and schedules a hook that takes the window back to the login.

Checking alone leaves a race: a write could read the old generation, then a restore commits, and the write lands in the new ledger. So every write takes pg_advisory_xact_lock_shared on hashtext('kivaro-restore') before its check. A replacing import takes the same lock exclusively, so it waits for writes already under way, and later writes wait for it (up to lock_timeout) and then see the new generation. An import into an empty ledger only takes the shared lock. For reads, the generation is checked after beginRead, so it comes from the same snapshot as the data.

Several edge cases follow from this. A role that may only review cannot create the table, so I create it under a savepoint. On a KivaroError I roll back to that savepoint, and FGeneration becomes 0, which checkGeneration treats as "not tracked". FGeneration below zero probably means not yet known, and checkGeneration fills it in on first use. The replacement also truncates changes, so no undo reaches into the replaced ledger. The tills' kept lines are not part of the ledger, so they stay and can be saved into the restored one. The sequence is now set to the greatest of the highest copied ID, pg_sequence_last_value, and 1, so IDs keep counting upward. The computer that restored takes the new generation at commit, so it is not refused itself.

The safety copy also has to be taken inside the lock, or a save could slip in between the copy and the replacement. So startImport gains a whileLocked callback. It runs after the locks are held and before anything is truncated, and it is passed through from CopyOptions in copyLedger. The SQLite store accepts the same callback and calls it right after its BEGIN IMMEDIATE. The LedgerStore declaration and the SQLite header change to match. The restore caller still needs checking, to be sure it takes its safety copy through this callback.

A server-only test should fill the ledger, back it up, and then have a second TDbMan add lines and delete the highest one. It then restores and checks three things: the state equals the backup, and that second TDbMan's AddLines and QueryView both throw TLedgerReplaced. A fresh TDbMan should fail to undo the pre-restore delete and leave the state unchanged. A line it adds afterwards should get an ID higher than any ID given out before the restore.